A key that arrives through the thread's message queue never gets the VCL's key check when the platform's message loop (RunMessageLoop) picks it up. Only the Application's own ProcessMessage asks IsKeyMsg first. So a menu shortcut, such as Ctrl+Shift+A typed into the palette, never fires, and the key goes straight to the window. Every loop, headless or Windows, modal or not, should give the application that first look.

Today TApplication::ProcessMessage calls IsKeyMsg before it translates and dispatches. The platform's RunMessageLoop does not. On headless it dispatches every peeked message directly. On Windows it hands the whole loop to native::RunLoopUntil, which calls PeekMessageA and DispatchMessageA with no hook. The platform layer can't call into TApplication, so it needs a callback the application installs. I'm adding a filter event, declared next to the input source, in this shared state file, with a setter that returns the previous filter and a FilterMessage helper that reports false when nothing is installed. ResetWindowsState clears it, so a stale filter can't carry into the next session.

To share the filter, the Windows side has to stop running its own native loop. It becomes a peek, filter, dispatch loop like the headless one, with only the wait left native (WaitInput). TApplication installs FilterKeyMsg in its constructor, after ResetWindowsState so the reset doesn't wipe it. ProcessMessage then goes through FilterMessage too. A test should post WM_KEYDOWN 'A' to the palette with Ctrl and Shift held, advance time, and check that the dialog opened once and no WM_KEYDOWN is left in the queue.